There is currently no way to re-run the data-file checks after the data file has changed during a session. The only route is calling CheckData2005 and InputDataAforCheckingData again, which emits trace entries as if they were fresh top-level steps. We need a single entry point for callers that does both passes again from a clean state, without duplicating trace entries.

Right now CheckData2005 opens DataFile, reads the header with read_header, runs check_record for each record from 1 to n, and closes the file. InputDataAforCheckingData opens it again, rereads the header, resets NumF and walks the records, and ends by clearing DailyConsumption, Txj and StageConsumption. Each one begins with its own Trace call, so reusing them for a recheck also repeats those trace lines. I plan to move each body into a helper inside an anonymous namespace and leave the two public functions as thin wrappers: the Trace call, then the helper. Their behaviour stays the same. A new public routine then resets MaxAgeWithData to 0 and runs both helpers in the same order the existing flow uses, with no tracing.

The reset is needed because MaxAgeWithData probably builds up during the checks, so a stale value from the first run would distort the second. I need to look at whether any other accumulated state also needs clearing before a rerun. The new function also has to be declared in the matching header, and its call site wired up. A test should run the check twice on the same file and confirm that MaxAgeWithData and NumF come out equal both times. It should also confirm that the trace output gets no new CheckData2005 or InputDataAforCheckingData entries from the rerun.